The "Size of Painting Pattern" dialog always offers only the first three page counts, but it is about to be reused as a page of the "Painting pattern settings" sheet, where every page count up to the maximum should be offered. The standalone command should keep its current three choices. Today the limit is fixed inside the dialog, so the sheet cannot show the full list. A stored count larger than the offered ones must still stay selectable, so that OK keeps it.

Right now `PageCountTexts` builds the list from zero up to `qBound(kOfferedPageCounts - 1, current, kMaxPagesPerSide - 1)`. `kOfferedPageCounts` is a file-local constant set to 3. Because the lower bound is 2, the command's dialog always shows at least three entries, and it extends the list up to the stored count, so a larger saved value is kept on OK. The settings sheet needs the same dialog to show all counts. A hard-coded constant can't do that.

I'll make the offered count a constructor parameter that defaults to a public `kCommandPageCounts` of 3. Existing callers keep the same behaviour, and the sheet can pass `kMaxPagesPerSide`. I prefer this to a boolean "show all" flag because the bounding arithmetic already takes a count. I'll put the parameter after `parent` so that no current call site has to change. I'll then pass the value on to `PageCountTexts` and move the comment there.

One edge case: if `offered` is larger than `kMaxPagesPerSide`, the lower bound of `qBound` would exceed its upper bound, so callers should probably pass at most the maximum. The sheet code that builds this page through `Dialogs::PatternSettings` still needs to be written, and it should pass the full count.

Tests should check three things. With the default, a small stored count gives three entries. A larger stored count is still listed and selected. With the full offered count, the list has `kMaxPagesPerSide` entries.